Single-limb division steps always convert both operands in full to limb arrays on the stack before estimating the quotient digit and subtracting. Only the top three limbs are needed for the estimate. On AVX-512 the full conversion is a separate trip through memory that the kernel could avoid by converting limbs as it reads them. The wanted outcome is less overhead per division step. Results must stay identical on every instruction set, including when the quotient and remainder are one object.

Today DivideOnce calls K::ToLimbs on a and b into aligned u and v arrays of kCount limbs. It reads the top three limbs of each for DivisorTop and FirstEstimate, then hands u and v to K::SubtractMultiple. I want the estimate to read just those three limbs directly with LimbAt, at n minus 1, 2 and 3, and the kernel to take a.data() and b.data() as cells. Each kernel then decides how to convert. The AVX-512 kernel can turn each group of cells into limbs where the carry reads them. The AVX2 kernel still converts up front, into its own local arrays, because converting limb by limb there is slower by the comment's measure. The portable kernel calls LimbAt inside its loop.

Because the kernel now reads a and b itself, the aliasing contract matters. The kernel must read all of a and b before writing r, and q is written only afterwards. That keeps the case where q and r are one object correct, and the contract in the Set declaration has to say so. It should also state that n runs from 3 to 32, since the estimate reads limb n minus 3. Tests should cover the AVX2, AVX-512 and portable paths with identical results. They should include n equal to 3 and n equal to 32, digits near the top of their range, r aliasing a or b, and q equal to r.